Frames in the SDL renderer cost more than they need to. Every world item is drawn in full with blending, including ones that opaque tiles or sprites drawn later cover completely. Each texture look-up also searches a map keyed by the image path, every frame, for every item. The renderer should skip work that cannot change the result and look textures up cheaply, while producing exactly the same pixels as today. A test should draw a varied scene both the plain way and the optimised way and compare every pixel.

Today the texture manager keeps a std::map from path to texture. getTexture turns an id into a path through pathTable and then searches that map. reloadAllTextures first copies the map's keys into a vector and then reloads each one. The path table already hands out dense ids, so I can store textures in a vector indexed by id. I resize it to pathTable.size() when a texture loads, and getTexture becomes a bounds check and an array read. Reloading walks the ids from 0 up to the table size. I have to take the id from putStringInTable before I fill the entry. For a repeated path it probably returns the same id, so reloading overwrites the entry in place. releaseTextures resets each entry's texture but keeps the entry itself.

To skip covered items, the renderer has to know which textures are fully opaque. I compute that once at load time, after the colour key is applied, because the colour key can make pixels transparent. The surface is ARGB8888, so a pixel is opaque when its value is at least 0xFF000000. I scan each row through its own pitch and read only w pixels per row, so padding at the end of a row is never read. The flag lives beside the texture, and isOpaque reports it, returning false for unknown ids. The flag is set even when there is no renderer, so it is ready before textures are recreated. I reset the old texture before creating the new one so a failed load does not leave a stale texture.

The graphics side walks the world list from back to front and hides any item that later opaque items cover completely. It has to give the same result as plain drawing. A comparison test should mix fog at every alpha level, see-through images, faded, turned and clipped sprites, and items off the screen, and then require that no pixel differs.